Several dialog test fixtures (paste, clipboard faults, commands, keys) each copy the same setup: start the main dialog with cancel, grab its entry field, and, in some, identical Ctrl+V and context-menu helpers. Move this into one shared place so the copies cannot drift apart.

Today PasteTest, ClipboardFaultTest, CommandsTest and KeysTest all derive from CalcDialogTest. Each overrides SetUp to call Start(res::IDCANCEL) and Entry(*d_), and each holds its own d_ and entry_. PasteTest and ClipboardFaultTest also carry word-for-word copies of CtrlV and ContextMenuOpens. The last one sends a mouse QContextMenuEvent at (2,2), looks at QApplication::activePopupWidget, closes any popup it finds, and reports whether one opened. I want a single intermediate fixture, declared beside CalcDialogTest in the shared header and defined in the helper source. That source then needs the QApplication and QContextMenuEvent includes.

I'll put CtrlV and ContextMenuOpens on this base even though only two fixtures use them. They are cheap, and one copy beats two. The helpers that really differ stay in their own fixtures: ShowActive, the key-event sender and the clipboard accessors. d_ and entry_ stay protected so existing test bodies compile unchanged. ClipboardFaultTest becomes an empty subclass, and its using-declarations switch to the new base. There is no new behaviour to test. The existing suites should pass as they are, and that shows the shared setup matches what each fixture did before.